The windowing layer is moving away from two global assumptions: that resources exist regardless of instance handle, and that a missing backend means the console. The program must still find its menu, dialogs and strings, and must still report "Window creation failed!" on standard error when no display exists.

Today this entry point defines its own kProgramInstance. Its no-display path, RunWithoutWindows, calls ProgramEntry without installing a backend, so it relies on CurrentBackend falling back to ConsoleBackend. The layer is changing in two ways. With nothing installed, the fallback becomes a backend that shows nothing: its MessageBox returns IDOK, IDNO or IDCANCEL without printing anything. LoadString, LoadMenu and FindDialogTemplate will now only find resources for an instance whose module has been registered. If I leave this file as it is, the console run would swallow the failure message, and no resources would resolve for kProgramInstance.

So main registers kProgramResources under kProgramInstance first, before the display check, the way a loader maps a program's module. That covers both the Qt path and the console path. The shared kProgramInstance probably comes from resources.h, since the other entry points use that name too. RunWithoutWindows then installs ConsoleBackend explicitly, so that a box there is a line on standard error. I could have kept the console fallback inside the layer instead, but that would make the layer depend on the console backend again.

A test should pin down that a run without a display still prints "Window creation failed!" on standard error and ends with the failing exit. It should also check that LoadString for kProgramInstance returns text only after the module has been registered.